KNativeWorkspace's home(), databaseFile() and settingsFile() are one-line path compositions, but they are defined away from their declarations. Someone reading the class cannot see where a workspace keeps its database and settings. They should be readable at the declaration, and every returned path must stay exactly the same.

Each of these accessors is a string join built on path(). home() is path("home"). databaseFile() appends "/.local/share/Atrium/App/KVaultkeep/VaultkeepDB.xml" to home(), and settingsFile() appends "/.local/share/Atrium/vaultkeep.ini". None of them needs more than QString and QStringLiteral, which the header already relies on for its declarations. So I can define them inline in the class and drop the out-of-line bodies. path() stays in the source file because it works with m_dir and QDir. backupFolder() also stays there, since it depends on KCommon::backupFolderName(). Moving it would pull that dependency into a widely included header just to save a few lines.

The main risk is a typo in the literal suffixes, because any change there quietly moves the database or the settings file. I copy them verbatim. Callers need nothing new: the signatures and constness stay the same, and only where the bodies live changes. A check worth keeping is that databaseFile() and settingsFile() equal path("home") plus their suffixes, and that backupFolder() still starts with home().